The Park adapter module repeats a long list of operation overrides that Park does not really offer. Each one just answers a fixed value, and the SEN, EDM and FINANSBANK adapters repeat the same list. The provider-settings override is also repeated in every adapter. On top of that, Park declares its own Turkish-aware lower-casing helper, FoldTurkish, which other code probably needs as well. I want the adapter to declare only the operations it actually implements and to fall back to the shared base behaviour for the rest. FoldTurkish should keep working under its current name for Park callers. This cuts duplication and keeps the fallback answers consistent across providers.

Today TdmPark overrides nearly every virtual of core::TdataModuleDocument. The list covers SetProviderAyarlar, GetCustomerByVN, LoadEkleBelge, GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GeteDocument and RejectDocument. The header comment says that the operations Park does not offer answer fixed values. SEN, EDM and FINANSBANK carry the same stack of declarations. That is noise, and each copy can drift from the others in what it returns. The header also declares FoldTurkish inside the park namespace. It lower-cases Turkish and ASCII letters without regard to the locale and folds the dotted and dotless i of either case to "i".

I will let the base carry these answers and drop Park's overrides. Park keeps only SendeDocumentData, SendEArchiveData and GetEArchiveInvoicesByDate, which answers something of its own. I will reword the comment to say the other operations answer the base's fixed values. I could instead keep thin overrides that forward to the base, but that keeps the clutter and gains nothing. The real point is that the base holds the one definition of "not offered". Before deleting anything I have to compare each Park body against the base version. That includes SetProviderAyarlar, which may do more than the base does. Any Park-specific value has to stay as an override rather than change silently. FINANSBANK is a warning here: its answers are of its own, and for two operations it wants the base's "Abstract Error". So the base defaults are probably not identical to what every adapter returned before.

FoldTurkish moves to a shared foundation text header. Park then brings it into its namespace with a using-declaration, so existing unqualified calls and park::FoldTurkish still resolve. The alternative is to change every call site to the foundation name. That spreads the change for no benefit. The Park source file must lose its own definition of FoldTurkish, or it will clash with the foundation one. The foundation version must keep the exact folding rules, including both i forms in both cases.

The matching member definitions in the Park source file must go too. A definition without a declaration will not compile, so the build will flag any I miss. I also need to check that the includes, or anything that only those bodies used, can go. The same clean-up applies to the SEN, EDM and FINANSBANK headers and their sources. Any caller that relied on the Park-specific behaviour of a removed override needs a look.

Tests should pin three things down. First, each dropped operation on TdmPark returns what the base returns, and for Park that must match what it answered before. Second, GetEArchiveInvoicesByDate still goes through Park's own implementation. Third, FoldTurkish maps "UUID/ID" and "uuid/ıd" to the same text whatever the process locale is, and it is reachable both as park::FoldTurkish and through the foundation namespace.